A worker thread that waits for a dialog request to finish checks whether the dialog's 100 ms timer is still running. That check can race with the message thread stopping the timer. The worker needs a race-free way to learn that the timer has stopped so it is reliably released.

Today DialogComponent starts a 100 ms juce::Timer in its constructor, and stopping that timer is what releases a caller waiting on a request. The waiting side runs on another thread. juce::Timer's own running state is not meant to be read from outside the message thread, so a worker polling it can see a stale or torn value. I will keep the running state in a std::atomic<bool> timerRunning next to the existing atomics such as abortRequested and requestDone. It is set just before startTimer (100) in the constructor and cleared in a stopTimer that hides juce::Timer::stopTimer before delegating to it. isTimerRunning() then reads the atomic.

I am hiding the base method rather than adding a differently named helper. That way every existing stopTimer() call inside the class picks up the atomic update without editing each call site. The catch is that hiding is not virtual. Any call made through a juce::Timer reference bypasses the override, so I still need to check that nothing stops the timer that way. I also need to check that any other startTimer calls set the flag first. Waiting code that reads the timer state should switch to isTimerRunning. A test should start the dialog, confirm isTimerRunning() is true, call stopTimer() from the message thread, and confirm a worker waiting on isTimerRunning() returns.